The early-stop result ("loop", "limit", "recited") moves between code as a free-form string. Each place that shows a notice turns it back into a kind on its own: two lookup helpers and an inline ternary. An unknown string falls back inconsistently. I want the stop kind carried as a typed value end to end, with the string form used only at the storage and JSON boundaries, and with no change to what is saved or printed.

In the batch-result import, pageTextOf classifies the stop with engine::classifyStop and immediately turns the result into a name through stopKindName. It keeps that name in PageText::stoppedEarly as an optional string. The classified kind is only used locally to decide whether to cutLoop. pageRecord and saveVersion then copy the string into the transcription record and the version record. Elsewhere, DriverResult::stoppedEarly is also a string. The page worker, reprocess and CLI code each parse it back into a StopKind to reach stopNotice, and each does it differently. The CLI ternary maps anything unrecognised to Recited, while the lookup helpers fall back to the raw string.

I'll move StopKind into its own header and make DriverResult::stoppedEarly an optional StopKind. Here, PageText::stoppedEarly becomes an optional StopKind too, so the Loop check compares the optional directly. The kind then converts to the stored field once, through a small stopKindField helper that maps an optional kind to an optional name. I keep the records themselves string-typed so existing saved files read the same. The drivers, worker, reprocess and CLI callers all switch at the same time, and the per-file stopKindOf helpers disappear. A test should pin down three things: a loop finish cuts the text and stores "loop"; a normal finish stores nothing; and the CLI JSON still emits the same names.